The result file processor has no way to hand marks to a gradebook, and the encryptor can only open plain question banks, so Moodle XML or GIFT questions cannot be brought in. Both windows are getting buttons for this, and they need accessible names, descriptions and access keys like every other control.

This file holds per-window tables of AccessibleControl entries. Each entry gives an object name, an accessible name, a description and sometimes an access key. kMarks lists the Marks window's buttons, and kEncrypt lists the encryptor's controls in the order a teacher uses them. The Marks window is getting a cmdExport button next to cmdSortSN, and the encryptor a cmdImport button beside cmdOpen. Without table entries they would probably be left without names for screen readers and without a keyboard shortcut.

I put each entry next to its neighbour so the order follows the window's layout: export after Reports, import right after Open. For access keys I choose 'X' for Export and 'I' for Import. In the kMarks entries in view, 'X' is not used yet. In kEncrypt, 'O' is the only key I can see besides the new one. I still need to check the rest of each table, and any access-key uniqueness test, for collisions. The descriptions say plainly what each button does, and a test should confirm that both object names resolve to widgets with these names.